Signing in only works from inside the login dialog. The whole sequence (checking the account, the version gate, fetching the first line list) lives in the button handler. The dialog also writes the main window's user, status and local-IP labels directly through pointers it is handed. Because of this the sequence can't be run or tested without building the window and real labels. The dialog also has to know how the main window words its labels in each language. I want the sign-in to run on its own and report how it ended. The login window should simply announce who signed in.

Right now `Tfrmlogin::btn_loginClick` does everything inline. It trims the typed name and password, derives the digests into `AppState`, and calls `DiscoverHosts`. It runs the version gate, which starts the `vercheck` timer, may open the download page, and may show the `TForm6` prompt. It then posts the user check to the service host and retries on the alternate host. The hooks struct carries raw pointers to `userlabel`, `statuslabel`, `localiplabel` and the `vercheck` timer. On success the dialog fills those labels itself, in Simplified Chinese, English or Traditional text depending on the language. The test fixture therefore owns three `QLabel`s and asserts their exact texts per language. That check is really about the main window, not about signing in.

The root problem is that the sign-in is tangled with two different windows' widgets. I will pull the sequence out into a standalone flow object. It takes the state, the registry and the configured hosts, and its run call returns an outcome. The outcome carries a result enum (signed in, no service, poor network, wrong password, expired, used up, update required, update chosen). On success it also carries the name, the account line and the first line list; for a required update it carries the download URL.

The places where the flow needs the UI become optional callbacks: a status line, a "new version announced" notification, and the update prompt. The dialog supplies them, and a test can leave them empty. The dialog then switches on the outcome. On success it emits a signal with the name and account line, passes the line list on, and accepts. It rejects for the two update cases, and shows the message for the failures.

I could instead keep handing label pointers to the flow. That would drag the main window's wording into the service layer and keep it untestable without widgets. A signal carrying plain data lets the main window format its own labels in its own language. The timer pointer gets the same treatment: it becomes a plain callback that the test fixture wires to `vercheck.start()`.

Edge cases to watch:
- Names are trimmed of control characters for the service but stored as typed. The signal must carry the trimmed name, so a typed " demo\t" arrives as "demo".
- Run must tolerate an entirely empty set of steps.
- A stopped service has to come back as the no-service result, not a crash or a network-poor result.
- Each failure result needs a non-empty user message in the current language. Success and the two update outcomes need none.

Outside this test file, the main window probably needs to connect to the new signal. It has to set its user, status and local-IP labels there, with the per-language texts the dialog used to produce. That needs a look, and label-text tests likely belong with the main window now.

In the tests, the fixture drops the labels and records each emitted name and account pair. The success test should expect exactly one pair, "demo" with `state.AccountInfo`. The trimming test should check that the name is the trimmed one. The language test keeps its service paths and stored `savelang` but drops the label expectations.

A new test should drive the flow with no window for signed-in, wrong password, expired and used up. It should check:
- the result and `state.SignedIn` for each case;
- that the status callback saw only the connecting message;
- on success, the name, the account line, and a line list that contains a known line;
- otherwise, a non-empty outcome message.

It should finish with a stopped service and no steps, which should give no service.